The bulk paraphrase popup (지문변형 일괄 적용) pulls in the whole make-questions window header just to learn the UI font family. A dialog should not depend on a sibling window for that. The font lookup belongs with the appearance code, so any widget can use it without that coupling.

Today BulkParaphrasePopup includes make_questions_window.h only to call ui_font_family(), which falls back to it when default_font is empty. That function lives in the window's source file. It asks font_handler() for the default font and seeds it from appearance::installed_families() when empty. The options dashboard has the same dependency. The lookup really is about appearance, so I'm moving it under the appearance namespace and having every caller use appearance::ui_font_family(). The alternative is to keep a forwarding copy in the window header, but that leaves the coupling in place.

In this popup the only change is the include swap plus the qualified call. The fallback stays as it is: an explicit default_font still wins. I still need to check that appearance_widget.h declares the function and that nothing else calls the old unqualified name. The existing window test that checks the font family is 나눔고딕 should now go through appearance::ui_font_family().